The filter form's two transfer buttons, one that writes the listed stock cards to a file and one that reads such a file back in, have no automated coverage. Nothing checks the file they produce, the messages they show, or that the form is usable again afterwards. I want a test that exports the listed cards and imports the same file into the same company. The file should have the expected header, one record per card and a closing marker. Both buttons should stay enabled afterwards. The import dialog should propose the file that was just written, and each run should end with its completion message.

The form tests already cover F9 writing today's date, delete confirmation, PDF printing and F3 closing the program, all driven through the fake interaction object `m_op`. Neither `DosyaOlusturBtn` nor `DosyadanOkuBtn` is exercised. A regression in the file format, a button left disabled after the operation, or an unexpected extra prompt would go unnoticed. I want to drive both buttons the way a user does: F2 on `FiltreGrd` to fill the list, then a mouse click, with the file dialog and confirmation answers queued in advance on `m_op`.

The transfer probably reads or writes state under the program folder, for example to remember the last path. The test should not touch the real installation, so I point the program folder at a `QTemporaryDir` through the helper in the common program-folder header and put the export file there. At the end I reset the folder to an empty string so later tests, such as the F3 one, see the default again. Calling the export routine directly would be shorter. Going through the buttons is what checks the enable/disable handling, the dialog sequence and the messages, and those are what this test is for.

After F2 the grid model reports 46 rows, but the file should contain 45 `<STOK>` records. Probably one grid row is not a card, so I assert both numbers to pin that relationship down. The file must start with `<KDVGRUPLARI>` and end with `<END>`, and every line ends in CRLF. I compare raw bytes so a change in line endings fails the test.

For the export, the test checks that `beklenmeyen` stays empty, that the last message is "İşlem Tamamlandı", and that `DosyaOlusturBtn` and `TamamBtn` are enabled again. For the import, I queue the same path and an Evet answer to the confirmation. The test then checks that the path the dialog proposed equals the file just written, that there are no unexpected prompts, that the message is "İşlem Başarı ile Tamamlandı", and that `DosyadanOkuBtn` is enabled again.